The check for whether a list of allowed VAT codes contains a VAT-on-collection code (one holding "Iz" or "Ix") is private to the transport-document module. Other documents that handle partner VAT need the same answer. They should get it from one shared place rather than each keeping its own copy that could drift.

Today vd::tran defines list_has_tvai and declares it in the module header under a comment that does not describe what it does. It returns false when the dereferenced value is not an array. Otherwise it reports whether any string element contains "Iz" or "Ix". Its only use in this file is in run_initialisation. There it decides, together with a "J" in TRAN_FL, whether TRAN_LOPTVA is rerun to settle TRAN_OPTVA from XR_LOPTVA0. The rule concerns partner VAT, not transport documents, so I am moving it to a docvat namespace behind documents/vat/partner_vat.h. I will call docvat::list_has_tvai from here and drop the local definition and its header declaration. A thin wrapper left in vd::tran would only keep two names for one rule.

The moved function must keep its exact behaviour. That means false for non-arrays, deref on both the list and its elements, non-string elements skipped, and a substring match rather than an equality test. The vat module has to define the function, and any other callers of vd::tran::list_has_tvai probably need updating too. Tests should cover a non-array value, an empty array, mixed non-string elements, and codes containing "Iz" or "Ix" as substrings.